The GTK window tests build the main dialog's model themselves: they set up the simulated tablet, swap in a memory-log notifier, load English strings and point auto-update at the basic scenario. The dialog unit tests already have a fixture that does all of this. The copy can drift from the original, and the shared recording view header carries recorded state and comments that no test seems to need. The window tests should reuse the dialog's own model setup, and that header should be trimmed to what its users actually read.

Today `CRecordingView` records more than anyone asks of it. `EnableCloseCommand` stores into `mCloseEnabled`, `SetProgress` appends to `mProgress`, and each `ShownMessage` keeps the `EMessageButtons` it was shown with. The tests need the texts, the disabled ids, the messages' text, caption and icon, the answer and the end results. I think the close flag, the progress list and the buttons field are never read, but I still need to grep the dialog tests to confirm before I drop them. `ShowMessage` still has to take `buttons_I`, because it uses it to return `mAnswer` for yes/no prompts and `eOk` otherwise. Only the stored copy goes away.

The bigger motivation is the window test. Its `WindowFixture` repeats the model setup that `DialogFixture` already does. I considered pulling a shared helper out of both, but the simpler route is to have `WindowFixture` derive from `DialogFixture("basic")`. It can include this header and put the GTK view over the inherited `model`. The window test also loses its own `English` loader and several includes. Its destructor then resets only the view before pumping the loop, and the base class releases the model. The `DialogFixture` comment about sharing the controller and log moves to where it belongs, or goes if the code says it plainly.

Its `IterateUntil` should use the shared `WaitUntil` with a 20-second limit instead of a hand-rolled deadline loop. The dialog unit tests and the GTK window tests should all still pass unchanged. That confirms the removed fields had no readers and that the derived fixture builds the same model as before.